The end-of-game dialog is only tested on the default start point. A game begun from the 1861 start point can end with different tallies and verdicts, and nothing checks that the dialog shows them right there. I want coverage proving the casualty figures, the territorial verdict text and the Continue answer all come through correctly for that start.

Today the SmallDialogs suite drives the post-mortem dialog from one starting state only. The 1861 start point probably produces its own verdict strings, and it might even leave the territorial verdict empty. I want a test that loads "1861" through testing::LoadStartPoint and sets GameRec->Casualties for both sides. It then builds the TPostMortem with FillPostMortem and reads the dialog's labels from inside WhenModalShows. With 300 and 420 set, the labels should read "15000" and "21000", which pins down that the dialog shows casualties in men and not in raw units. Label 25 must not be empty, and it must match t.territorialVerdict exactly, so the dialog shows what the filler produced and nothing else.

This time the test clicks button 1 and expects PostMortemChoice::Continue. The existing test covers EndGame, so together the two pin both answers. A screenshot named post_mortem_1861 lets a person eyeball the layout. The notice-dialog tests now reset the frontend in TearDown, and that probably keeps frontend state from leaking between suites such as this one. I still need to check that LoadStartPoint leaves GameRec in a state FillPostMortem can use.